The hidapi reference counting guards itself with a mutex that buys nothing, because platforms are only ever created and destroyed on the user-interface thread. The wanted outcome is a plain counter whose comment states that single-thread assumption, so readers aren't misled about thread safety.

At present acquireHidapi and releaseHidapi each take a lock on hidapiMutex, a file-scope std::mutex, before adjusting hidapiUsers. The first user calls hid_init and the last calls hid_exit. The lock implies platforms can be created or torn down from several threads. As far as I understand the design, they live only on the user-interface thread, so the mutex is dead weight and suggests a contract that doesn't exist.

I'll drop the mutex, both lock_guard calls and the now-unneeded mutex include. I'll extend the comment to say platforms stay on the UI thread, so the assumption is written down rather than left unstated. The thread include stays because it's probably still used elsewhere in the file. Making the counter an atomic instead would still be incomplete, since hid_init and hid_exit must not race with the count change. Stating the single-thread rule is more honest. I should check that no worker thread constructs or destroys a platform. A test should pin down that hid_init runs once for the first user and hid_exit once for the last, including an acquire-release-acquire sequence that re-initialises.